When a level's physics steps are slow, for example in crowded levels where many bricks touch or overlap, each frame tries to run several steps to catch up with real time. Each of those steps is slow, so the game stutters or appears to freeze. Such levels should keep responding and play slower than real time instead, accepting that the lost time is never made up.

Today Game::tick runs up to max_steps steps per frame. Whether another step runs depends only on step_time against now and on last_steps. Nothing limits how much wall-clock time the loop spends. If one step takes long, the loop still runs several of them, falls further behind, and tries even harder to catch up on the next frame. Lowering max_steps would not fix this, because it also limits catch-up for levels that are fast. A time budget checked against Time::now() deals with slow steps directly. I stop once the steps in a frame have run for 50 ms.

The check applies only when n>0, so the time budget never stops a frame's first step. When I stop, I pull step_time forward to now if it lags. That gives up the missed time, so the next frame does not try to catch up on a backlog. Tests should check that crowded levels are either refused or keep stepping within the bound.